When a room state with a full board of shapes arrives, the shapes are parsed on a worker, but drawing them into the canvas layer still happens on the main thread. For a large board that drawing takes longer than a frame, so the UI stalls when joining or restoring a room. The shapes should be drawn off the main thread as well and simply shown once ready. The result must look exactly like a full redraw, must keep commands in order, and text notes must stay usable on the main thread afterwards.

Right now the room-state path in the scroll view parses the JSON on a worker and builds the strokes' bezier paths there. It then hands the shapes to drawInMainThreadWithShapes, which draws them into the canvas layer on the main thread. KQBlankCommentView already has a static renderShapes that paints a shape list into a transparent image over a rectangle. So the worker can produce the finished layer image, and the main thread only has to adopt it. The worker needs the rectangle and device pixel ratio up front. I'll add preparedLayerRect(), which sizes the layer to the widget if it isn't sized yet and returns m_layerRect. drawIntoLayer can reuse it instead of its own size check.

On the main thread the image can only be swapped in if nothing changed in the meantime. That means the canvas holds no shapes, the image is not null, the prepared rectangle still equals the one rendered for, and the pixel ratio matches the current layer. If any of these fail, drawRenderedShapes falls back to drawShapes. resizeEvent now redraws only when the size really differs. Otherwise a resize event arriving after preparedLayerRect already sized the layer would needlessly repaint, and the rect check would fail for no reason.

Text notes are the tricky part. Drawing a KQCommentWords on a worker probably creates its QTextDocument (textStorage) with the worker's thread affinity. Later use from the main thread would then be wrong. So after drawing each Words shape in renderShapes, when not on the main thread, I move textStorage() to qApp->thread(). That needs Threads and QApplication includes. The header comment should say renderShapes is fine on any thread for shapes no other thread touches. Bezier paths get built as a side effect of drawing, so the explicit prebuild loop in the scroll view can go.

The test should send a room state with a stroke, a text note, an eraser and another shape on a large board. It should check the layer equals a fresh renderShapes of the same shapes, that the note's textStorage lives on the main thread, and that the font scales (35 at 0.5 gives 18).